Today any --script, --python or -c job runs headless: the main window never appears, so jobs cannot drive or check the real UI, such as shortcuts, docks and toolbars. Jobs should be able to run with the window shown, either exiting with their status or leaving the window open. The host's look should also be selectable, dark or light, from the command line.

In the command-line class, isHeadless() is simply !m_jobs.isEmpty(), so having jobs and showing the window are tied together. I am adding --window, with --stay to keep the window open after the jobs, and --style taking dark (the default) or light. The class stores these as m_window, m_stay and m_darkStyle. isHeadless() becomes "has jobs and no --window". A readStyle() helper rejects unknown --style values with a clear error, and --stay without --window is rejected as Invalid rather than silently ignored.

Callers that used isHeadless() to mean "there are jobs" have to switch to jobs().isEmpty(). That covers the plain-message log and the no-display check in main, since jobs under --window can still run offscreen. The host runs the jobs once the event loop starts, exits with their status unless --stay is given, and applies the chosen style. Tests should pin down: the style default is dark, "light" is accepted, an unknown value fails, --stay alone fails, and isHeadless() is false when --window is given.